When a report view loads a test whose quality class gets re-derived by the rules, the user should see a status-bar message saying so. Today the test frame ignores everything the view writes to the status bar, so no test can confirm that the notice actually appears.

The fake frame stands in for the report view's main frame in tests. Right now SetStatusPane is an empty override. Whatever the view tells the status bar is thrown away. The view is gaining a path in TakeLoadedRecord that calls SetStatusPane on the message pane when the loaded record's class is re-derived. A test therefore needs to see what was written, and to which pane. I'll have the fake keep a QMap<int, QString> keyed by pane id and store the latest text for each pane. The map only keeps the last text per pane, so a later write to the same pane replaces the earlier one.

I won't use a list of calls, because a map by pane is enough for asserting "pane 0 holds this text" and it keeps tests simple. Tests should check that loading a record needing re-derivation leaves the expected message in pane 0. They should also check that a record not needing re-derivation leaves panes empty, assuming nothing else writes pane 0 during load, which I still need to confirm. The fake needs the QMap include.